The read-source tests and the types they use still describe the recorded removal (the movie without its sound, as stretches of the source, zero runs and owned bytes) as a "plan". The data type is already called `spliced`, and "plan" also means the pure planning steps elsewhere, such as the removal's pure plan tested at the 4 GB edge and the frame reader's plans. Readers cannot tell which meaning is meant. The vocabulary should be consistent: the thing read as a source is a spliced file, and "plan" is kept only for the pure planning steps.

The structure behind the read-source tests is `spliced`: a list of pieces, each either owned bytes held in `own`, a run of zeros, or a stretch of the source file at an offset. `splicedread` serves reads from it, and the replacement uses it as the source of the addition. The wrapper that opens it as an `rdsource` is still `plansource` with `planopen`. The tests call their fixture `smallplan` and speak of "the planned file", "planned bytes" and "the plan's end". So the same object has two names, and one of them clashes with other uses.

The clash is real. The header comment of this test file also mentions "the removal's pure plan at the 4 GB edge", which is the `WavRemovePlan` fixture: a pure computation of sizes and junk, not a byte source. The frame reader has its own pure plans, `planframeread` and `planframechunk`, and its division comment groups them as "the plans". When "plan" also names a readable file of pieces, a reader of `ShorterSourceStopsTheRead` ("a source shorter than the plan expects") may think a pure plan is being checked, when the test is about stretch bytes whose source has shrunk.

I am choosing to rename the source side to match the type, not to rename the type to match the source. `spliced` already says what the object is, a file made of spliced-together pieces, and it frees "plan" for the pure step. So `plansource` becomes `splicedsource` and `planopen` becomes `splicedopen`. In the tests, `smallplan` becomes `smallspliced`, and the comments speak of the spliced file, its bytes and its end. The source-shorter comment becomes "shorter than recorded", since the spliced file records what the movie held when it was built.

The rename reaches past this file. The declarations and definitions of `plansource` and `planopen` need the new names, and so does every caller; the replacement in the WAV edit code is probably the main one, and I still need to check for others. The header comment of the WAV edit code describes the removal as "planned" and "the plan is scanned and read", so I will reword it to say the removal is recorded as a spliced file, which is then scanned and read. Some names keep "plan" because they really are about planning, such as `WavRemovePlan` and `planframechunk`. A name like `CopyShorterThanPlannedIsAFailure` compares the copy against an expected size, so I will leave it unless a closer look shows it means the spliced file.

Behaviour must not move. The fixture's pieces stay the same: own 3, a stretch of 5 from source offset 10, zeros 4, own 2, a stretch of 6 from offset 0, zeros 1, and a stretch of 3 from offset 29 (the source's last bytes), 24 bytes in total. `EverySizeAtEveryOffset` still checks every size from 1 to N+2 at every offset from 0 to N, both with a hint carried through and with none. `ShorterSourceStopsTheRead` still runs with source lengths 31, 12 and 0. `ThroughTheReadStream` still opens the spliced source, copies it through RD, and after the source shrinks to 12000 bytes expects a read error and only the bytes read before it.

No new test is needed, because the assertions already cover what matters. After the rename these tests still have to compile and pass without any edits to their checks, and the `SoundReplace` tests must keep passing, since the replacement reads through the renamed source. I will then search the code for any remaining "planned file" or "plan's source" wording and make sure every use of "plan" left behind refers to a pure planning step.